When a session is opened or restored, the Log Sweep window refreshes its measurement list but keeps stale correction checkboxes and user correction file. It should show the corrections the session's log sweep table holds, so the user sees what is actually applied.

Today frmMain::wireControls wires File > Open Session and File > Restore Session. Each runs the engine handler and then a `listed` lambda, and that lambda only calls m_logSweep->measurementList().refresh(). The session carries its own correction table for CorrectionUse::LogSweep. The form's correction checkboxes (m_correct) and the user file field (m_userFile) are only set by user actions, so after a load they can disagree with what the session will apply. I'll give FormLogSweep a method that reads m_session.corrections(CorrectionUse::LogSweep) into the checkboxes. It also puts correctionPath(LogSweep, 2) into the user file box, but only when that path is non-empty, so an empty path leaves whatever text is already there.

I'm extending the shared `listed` lambda rather than adding a second callback, so both Open and Restore stay in step. Setting the checkboxes programmatically may fire the toggle handlers. CheckLogCorrection_Click reanalyses, so I should check how the boxes are connected and avoid triggering a reanalysis or writing back into the table. A test should open a session whose log sweep table has particular enabled flags and a user path, then check the boxes and the text match. It should also check that a session with no user path leaves the field unchanged.